The print setup command always speaks English. The Print Setup dialog's title, its Printer, Paper size and Orientation labels, the Portrait and Landscape choices, and both "printers cannot be listed" messages are fixed English text, so a user running in another language gets a half-translated program. Every visible string here should come from the program's message catalogue. The failure message that carries the print service's own explanation should reach translators as one whole sentence, not as pieces glued together, so that it can be translated properly. The rest of the printing code needs the same treatment.

Right now the dialog builds its title, row labels and radio buttons from QStringLiteral English. PrintSetupCommand shows two message boxes through AfxMessageBox. One is a plain literal. The other joins "The printers cannot be listed.\n\n" onto cups.error with std::string concatenation. None of this goes through the catalogue, so there is nothing for a translator to work on.

For each fixed label I will look up the English through text::Tr and turn the result into a QString with QString::fromUtf8, since the catalogue's text is UTF-8 and a literal no longer fits. The ampersand mnemonics stay inside the strings ("&Printer:", "P&ortrait", "&Landscape", "Paper &size:"), so each translation can pick its own accelerator key. The stuck-CUPS message is a straight Tr lookup. For the message that includes the error, I will not just translate the prefix and keep the concatenation. A translator should see the whole message, "The printers cannot be listed.\n\n{why}", and be free to reorder it. text::Fill then puts cups.error in place of {why}, and the result goes to AfxMessageBox through c_str(). cups.error itself is passed through as it is, not translated here. Whether the code that produces it should localise it still needs a look.

The file needs Catalogue.h included. The same conversion is needed across the rest of printing. That means the print services' choose-printer messages, where kNoPrinterInstalled becomes an N_-marked constant looked up at use, and the PDF and CUPS destinations' status and error text. It also covers the preview window's title and buttons, whose labels are passed as N_ marks and translated inside the button helper. Using the same placeholder names, {why} and {printer}, in every file keeps the catalogue consistent.

A test should check that with no translation loaded, every dialog label and message reads exactly as the English does today. That includes the blank line between the sentence and the CUPS error, and the error text placed whole where {why} was. With a test catalogue loaded, the dialog title, labels and radio buttons should show the translated text, and the mnemonics should still work.